The reply-shape test means to feed a 12-character frequency reply with a NUL byte standing in for one digit. The literal it uses does not produce that. It builds a shorter string and reads past the end of the literal. The case should check exactly the intended input, without undefined behaviour.

In IgnoresRepliesOfTheWrongShape, the last bad reply is built as std::string("FA01407\0000;", 12). C++ octal escapes take up to three digits, so "\000" is read as a single NUL. That leaves only one '0' after it. The literal is therefore "FA01407", a NUL, "0;", plus the terminator: 11 bytes. Asking for 12 characters reads one byte past the array. The reply the test actually checks is neither the intended one nor well defined. It may still pass, but only by luck.

The intended bytes are "FA01407", NUL, "000;", which is 12 characters. I split the literal right after "\0" so the adjacent literals concatenate and the following '0's stay digits. I keep the explicit length of 12 so the embedded NUL survives. A hex escape has the same greedy problem, and the split is the smallest fix. The assertions stay as they are: frequencyHz remains 7100000 and lastFreqReply stays empty for this input too.